The relay benchmark reports throughput, connection rate and memory, but it says nothing about how much CPU each relay spends to get those numbers. A relay can match another on MiB/s while burning far more processor time, and the report cannot tell them apart. The report should also show the relay's own CPU cost: milliseconds per GiB moved, for one stream and for many streams in each direction, and microseconds per new connection. It should do this wherever the relay's process is known. And when more than two relays are compared, the first should be set against every other relay, not only the second.

Today the benchmark's measuring code fills fixed rows of the figure table: one-stream and N-stream throughput in each direction, the new-connection rate, then the RSS rows. Throughput comes back from MeasureThroughput as a bare double of bytes per second, which gets divided down to MiB/s. MeasureConnectionRate also returns a bare double, connections per second. Neither call has any idea which process is doing the relaying, so nothing can be said about CPU. The routes already carry a Pid, probably for the memory sampling, and that is the handle I need.

The measuring functions should return a small result holding the per-second rate, an optional CPU time in microseconds for the relay's process tree over the counted window, and the count of bytes or connections behind the rate. They take an optional relay pid. When it is absent, the CPU field stays empty and the report adds nothing. For throughput, the CPU reading has to bracket the same timed window as the byte counter, after the warmup, so warmup traffic is not charged. For connections, the window starts with the workers. After they join, a short pause lets the relay finish tearing down its last connections before the CPU is read again, while the elapsed time for the rate is still taken before that pause.

In this file, I add five rows right after the connection rate. There is one CPU row for each of the four throughput runs, in ms/GiB, and one for connections, in us/conn. The throughput rows use 0 in the third field, like the throughput rows, and the connection row uses 1, like the RSS rows. Ms/GiB is CPU microseconds divided by a thousand, then divided by the bytes as a fraction of a GiB. Us/conn is CPU microseconds divided by the connection count. I guard the throughput case with Count greater than zero, because a stalled run would otherwise divide by zero. The connection count is the requested number, so I check only that CPU is present. Each Measure callback already returns text, so I keep the rate through Keep as before and then append ", CPU " plus the kept CPU figure. That way the progress line shows both numbers and both land in the table.

To map a throughput row to its CPU row I use a small switch instead of arithmetic on the enum. The enum order could drift, and a switch makes the pairing plain to read. Its default falls through to the N-stream download row, which is the only case left among the four throughput figures it is called with.

Separately, the ratio list today compares relay 1 against relay 2 only when there are more than two routes. With three or more relays, the later ones never get compared with the first. I change it to pair the first relay with every other relay, then keep every relay against the direct route as before. With only the direct route and one relay, that loop adds nothing, which matches the old behaviour. Since the CPU figures go through the same Keep and row machinery, they should pick up the ratios automatically. That is worth confirming once the report is rendered.

A test should check a few things. The CPU rows appear only when a pid is supplied. A zero-byte run yields no CPU figure rather than a division fault. The connection CPU divides by the requested count. And the ratio pairs for, say, four routes are (1,2), (1,3), then each relay against 0.